Several source files don't match the project's formatter style. One-line function bodies are squeezed onto the signature line, and some signatures wrap when they would fit on one line. Reformat so the code matches what the formatter produces. Behaviour must stay the same, and format checks should stop flagging these files.

In this file, `Corners` keeps its whole body on the signature line, and `DrawDiscButton` wraps its parameter list onto a second line. The configured style expands short functions into braced blocks. It also allows a longer line, so the `DrawDiscButton` signature, `Edge` and `Face` included, fits on one line. Neither function changes what it does: `Corners` still builds the same `sRect` from X0, Y0, X1 and Y1, and `DrawDiscButton` still clears to the edge colour at alpha 0 and fills the disc.

I'll apply the formatter's output rather than hand-editing to some other taste. Otherwise the check would keep flagging the same lines. The same pass probably touches other files with one-line helpers, single-statement loops, macro continuations and wrapped stream expressions, and each of those needs a look. Since nothing changes behaviour, the existing tests passing unchanged is the check. A format-check run over the tree should come back clean.